A pass over thousands of client records with CIni::ForEachListedSection copies every listed value before any visit runs, which costs memory and cache. It also promises that later rows never see the visit's own writes. It should stay cheap on large lists, and later rows should read the file as it then stands.

Today profile::VisitListedValues finds every row's values while the file is held, then visits them all once it is let go. ListedValues copies each value's bytes into m_text. On a long list, that copy and the span table grow with the whole list, and by the time a row is visited its bytes have left the processor's caches. The header promises the start-of-pass snapshot, so the documentation depends on that design.

I am having ListedValues find rows kRowsAtOnce at a time, sharing the document's bytes rather than copying them. Between chunks the lock is taken again, and the file is reloaded if its document was dropped. ForEachListedSection's comment and CIniValues's comment have to say what now holds. Values already handed out stay as they were, but a row yet to come reads the file as it then stands, including the visit's own writes. A test should write from inside the visit and check two things: a later row sees the write, and values already given do not change. The later row probably needs to lie past the first chunk. A second test should cover an empty path, where every value is null.